When the emulator is started with both stored log groups and the option to begin with logging on, its first streamed record does not come out as expected. It should report logging as on and open a fresh group numbered after the stored ones. Clients that attach mid-session rely on this state being right.

In the emulator's constructor, m_sim.logging is set from o.logging early on, before m_log.fill(m_sim, o.log_groups, ...) fills the log store. That fill drives the simulation itself to produce the stored groups. So when logging already starts on, the simulation is already in the logging state while the history is built. That probably disturbs both the stored groups and the group counter, and the first live record then doesn't show logging on with the next group id. The simplest fix is to set the logging flag only once the store is filled, right before m_open_group is set from o.logging. Resetting the flag inside fill would also work, but that spreads the concern around. id_jump can stay where it is. The modem path skips the fill, so the new order changes nothing there.

For the test, I start the emulator with "--log-groups 2" and "--logging" over TCP and read the first frame as M40_spect16d. It should show logging equal to 1 and group_id equal to 3, a new group after the two stored ones. The existing test without --logging stays as a contrast.